Field text is taken as Windows-1252. Five bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character there and stand for C1 control characters. Today they pass as ordinary text, so a field can put raw C1 controls onto the terminal. They should be flagged and named like other control bytes.

Right now `is_control` flags only C0 (below 0x20) and DEL (0x7F). Every other byte counts as printable and goes out as-is. That holds for most of 0x80–0x9F, which Windows-1252 maps to real characters such as € and the curly quotes. It does not hold for the five bytes the code page leaves unassigned. Those are probably converted to the C1 code points U+0081, U+008D, U+008F, U+0090 and U+009D on the way to UTF-8, and a terminal may act on them. I don't want to flag the whole 0x80–0x9F range, because that would hide printable characters. So I'll add a small `is_c1` check for exactly those five bytes.

`control_name` needs a change too. Its fallback returns "DEL" for anything not below 0x20, so a C1 byte would be mislabelled. I'll return "DEL" only for 0x7F and a generic "C1" otherwise, and rely on `hex_byte` to give the exact value. The daemon's `visible()` escaping should use the same five bytes so the two stay consistent. Tests should check each of the five bytes: it is flagged and named C1. They should also check that 0x80 and 0x9F stay printable, and that 0x1B and 0x7F keep the names ESC and DEL.